The resizer asks for the target size before it checks whether the output file can be written at all, so an unwritable name is only reported after the questions. It also does not check whether the input had read errors before it keeps the output. The output should be opened up front, and any read, write or row problem should stop the program without replacing an existing file.

Right now writeResizedPicture takes the Dialogue and the output path. It opens the replacement file itself after the buffers are sized, catches std::bad_alloc to fail with a memory message, and on a row problem discards the replacement and calls dialogue.fail. Its loop stops only on output.error or a row problem. Input read errors in input.file are not checked there. So an unwritable outfile is only discovered after askSizeIfMissing has already asked its questions.

I want the header to take an already opened BinaryFile and return the row refusal as a string, leaving error checks and the commit to the caller. runResizer can then open the output right after the input, before the size menu. After the write it checks inputReadProblem, then commitOutputProblem, and fails on the first problem. The loop must also stop on input.file->error. bad_alloc now propagates, so whoever reports it centrally still needs a look, probably in the dialogue. The dialogue.h include goes away. A test should cover three cases: an unwritable outfile is refused before any prompt, a truncated input leaves an existing outfile untouched, and a normal run still commits the file.